Pressing a mouse button on a window never sends WM_MOUSEACTIVATE. The button-down message always arrives directly. Ported code that answers WM_MOUSEACTIVATE, for example with MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT so a click only activates and is then ignored, therefore behaves differently than on Windows. A press on a child window, or on an inactive top-level window, should first ask the window and its parents, and drop the press when told to.

Today the Qt mouse handler maps the button to a message, sets g_mouseWindow and calls Perform on the target with no step before it. TWinControl::WndProc has no case for WM_MOUSEACTIVATE, so even a sent one would get no sensible default. I will ask before delivering. The ask is skipped when kind is 1 or 3, which are probably release and move, and while g_capture is set. I walk up Parent() to the top-level control. If the control is that top-level and already isActiveWindow(), no question is needed. Otherwise I Perform WM_MOUSEACTIVATE with WParam as the top-level's handle and LParam as MAKELPARAM(HTCLIENT, down message). The down message comes from the button through a small helper. The press is dropped on either "and eat" answer. It is also dropped if the handler destroyed the window, which I check by keeping the HWND and calling FindControl on it afterwards, rather than touching control_.

The default in WndProc follows Windows: the parent answers first, and a zero result becomes MA_ACTIVATE. This lets a form decide for all its children. The message constants and the MA_ and HTCLIENT values need adding to the messages header. Tests should pin three things: the order is child ask, then parent ask, then WM_LBUTTONDOWN; WParam and LParam carry the right values; and an eat answer stops the press. An existing WindowProc test that expects WM_LBUTTONDOWN first will now see WM_MOUSEACTIVATE ahead of it.